The JFX500 white-ink driver starts each job with stale or unset per-layer field settings, and it ignores any leading rows the job asks for, so output can begin in the wrong place. Each job should start from the settings this printer needs and advance past its leading rows first.

Today `OutputInit` resets the codes and colour codes, clears `m_bMarginBottomDone` and zeroes `m_nOutputFlag`. It then calls the base `OutputInit`, runs its setup inside the try block and returns 1. It never sets `m_nLayerFieldValue` or `m_bLayerFieldFewPasses`, so whatever the layer-field output probably reads comes from defaults or from an earlier job. The UJF x042 MkII driver now sets these two members in its own `OutputInit`: value 8 with few-passes true. For the JFX500 I want the same value 8 but few-passes false, set early next to the other resets so every job starts clean. I also want to rewrite the comment on `m_nOutputFlag`. It should say why the flag is zero: the rows are MRL III and the flag stays clear, as the legacy start leaves it for command set 4, so the printer may switch to local between layers.

The other gap is `m_nLeadingRows`. Rather than call a separate advance step somewhere else, I finish `OutputInit` by calling `AdvanceRows(m_nLeadingRows)` when the count is nonzero and returning its result, so a failed advance fails the init. With zero leading rows it still returns 1 as now. Tests should check the layer-field value and flag the JFX500 emits, the advance with leading rows set, and that a zero count leaves output unchanged.